When a request to the map server fails, the caller gets less than the command-line programs give. If an epicentre has to be moved and no substitute node is found, the programs print a warning followed by the error, but the server's error body holds only the error, so it reads like half a sentence. The HTTP status is chosen from a hand-kept list of exit codes that can drift from the failure table. The values formatted into error messages are also never checked against their formats. I want complete messages, statuses that follow the failure table, and mismatched values rejected at build time.

Today every failure goes through MOX_throw(mox_failure, ...). It is a C-style variadic function that formats the table entry's printf format with whatever arguments follow. It then throws a mox_error that keeps only the integer exit code and the text. Nothing compares those arguments with the format. Passing an int where the format says %lld, or leaving out a value, is undefined behaviour that compiles cleanly and only shows up at run time. Because the error keeps just the code, anything that wants to know which failure happened has to work backwards from the number.

The server does exactly that. Its http_status switch lists codes 1, 2, 3, 4, 6 and 9 as 400, 19 to 21 as 422, 99 as 507, and everything else as 500. That list is a second copy of knowledge the failure table already holds. I will carry the mox_failure inside mox_error, with the code still read from its table entry, and add a single function in the library that sorts a failure by fault. The rule follows the comment on the codes: 1 to 9 are the request's options, 19 to 21 are the epicentre scenario, 99 is memory, and the rest are files. The server then switches on that fault. Since the rule covers 1 to 9 as a range, codes 5, 7 and 8, if they exist, would now get 400 instead of 500. That fits "the options' fault" better, but I need to check which failures carry those codes.

For type checking I am choosing a template over a compiler printf-format attribute. The format is not a literal at the call site; it lives in MOX_FAILURES. With the failure as a template parameter, a constexpr walk over MOX_FAILURES[F].format can count the conversions and classify each one as text, 32-bit integer, 64-bit integer (any 'l'), or real, skipping "%%". A static_assert then compares that against the argument types. Anything outside those kinds, such as float, bool or size_t, is rejected, so callers must cast explicitly, which the grid size path already does with long long. The actual formatting stays in the library's vsnprintf code, renamed to return the string, because the arguments are now known to be right. Every call site has to move to the MOX_throw<F>(...) form. I also need a non-throwing MOX_error<F> for cases where the error is built first and thrown later.

That later case is the epicentre search. mox_place_epicenter writes "searching for nearest node deeper than %g..." straight to stderr and then either completes it with "using ..." or throws. I will format that warning into a local buffer of 160 characters, which is enough for the longer literal plus a %g. I will send it through the messages sink and attach it to the no_substitute or no_deep_substitute error as context. A whole() accessor returns the context followed by what(), matching what a terminal shows. The server uses whole() in both of its catch blocks. The success and print_node lines also go through the sink, so the server can probably gather warnings for its answer.

Keeping what() unchanged matters. The programs' MOX_main already prints the warning as it happens, so if the context went into what() the warning would appear twice.

Tests should check several things. code() still equals each failure's table code. Each fault class maps to 400, 422, 507 or 500. A land epicentre with substitution on and nothing within the radius gives a whole() that starts with the warning and ends with the error text, while what() holds only the error. For the compile-time check, a few constexpr asserts on accepts<...> against sample formats should pin down the count, the long handling and "%%".